Pressing Return in a text row always fires the row's button. When that button clears the field or opens a file chooser, Return wipes what was typed or pops up a dialog instead of accepting the text. Return should simply accept the typed value. Some rows, such as the PDF password prompt, also need a grey hint that is never taken as the entry.

Today GtextInput's eventFilter catches a KeyPress of Qt::Key_Return, calls on_btnDone_clicked and consumes the key. The line edit has already emitted userDone by that point. So every row sends its Return to its button, whether that button clears, browses or logs in. Keypad Enter is not consumed and passes on to the parent, where it can reach a default button. I want a per-row switch, true by default so rows like the login password keep working. When the switch is off, Return and Enter should both be swallowed after userDone. That stops them from running the button and from reaching a default button elsewhere. Callers such as gInputDialog can then act on userDone themselves. I also want a placeholder setter, because the PDF prompt currently fills the field with its hint text as the real value.

The test should cover both settings for Return and Enter. It should count userDone and buttonPressed, count the key presses that reach a parent widget, and check that the text survives.